The command-line code has grown copies of the same small helper that fills a printf-style message template into a string, one in the SARIF log writer and one in the report writer. I want a single shared version used everywhere, with the tool's text and SARIF output unchanged. The write step in main should also read cleanly, with its local names not clashing with others.

Today the report writer has its own two-argument helper that measures with snprintf and then fills a std::string, always passing a second string even when the template takes one. The SARIF writer has a near copy, NamedText, that takes one name. I'll move this into one shared variadic helper that callers include and hand plain C strings, so call sites pass .c_str() of the name, problem text or TerminalSafe result. Those temporaries live until the end of the full expression, so the pointers stay valid through formatting. In main, the write lambda moves the FileCheck out of checks[k] into a local named check, resets the slot, then reports a failure, merges status, flushes stdout before stderr, prints out with a blank line between text reports, and feeds SarifLog. I'll rename that local to checked. It probably shadows or clashes with a check name in the enclosing scope, so I want to confirm that and any other such clash before building. Renaming the local is smaller than renaming whatever it clashes with, and it changes no behaviour.

A test should pin the output byte for byte. That covers external variable and function notes and the not-checked notifications in SARIF. It covers named and unnamed load error reports and file headings in text mode. It also covers an internal failure going to stderr with the escaped file name, and names that need escaping.